The fast/slow class run (分快慢班) checks how many students are still unplaced before it starts its dealing transaction. As a result, the count it refuses on can differ from what the run actually deals. ClassCount and FastSlowOffset should only advance after the run is committed. The run should also be describable as a division request, like the other division schemes, so that its rules, version, record and replay follow the same path as theirs.

Today FastSlowRun does everything itself. It parses the two boxes, counts the unplaced students, deals the S best of them across classes FastSlowOffset + 1 through FastSlowOffset + k, and sets ClassCount and FastSlowOffset. The unplaced count is read outside the run's transaction. The other schemes (custom, subject balance) are moving to a DivisionRequest plus a Scheme, where the check runs inside the transaction and the state is written once the commit succeeds. I want fast/slow to fit that shape. So I'm splitting the header into fastSlowRequest, which turns the two boxes into a request or returns nullopt after prompting, and fastSlowScheme, which describes a single run. FastSlowRun stays as the entry point, and its comment now says when the unplaced check happens and when the state is updated.

The store-free checks stay in the request builder: empty text, S or k below 1, and k reaching past class 32767. The "more than the unplaced students" refusal becomes the scheme's check, so it is read in the transaction and refused after rollback. A new series (offset 0) counts every student, because that run clears the classes first. Tests should pin several things. A refused S leaves FastSlowOffset and ClassCount unchanged. A successful run sets both to offset + k. Replaying a "runs" parameter chains the offsets. The closing message still reports the remaining students as "还有…人没有分班。", or "分班完成" when nobody is left.